When a name file or similar file listed in kbx.ini cannot be read, the problem message shows its name through the formatting meant for folders, not as the text written in kbx.ini. A very long entry also comes out in full. The message should show the name as the player wrote it, shortened like other long values from kbx.ini.

Today the loop in ReadInto that reports unreadable files builds each message as "The <kind> file " plus ShownFolder(*name) plus " cannot be read (why).". That name is text taken from kbx.ini, and a folder-display helper probably presents it differently from how the player typed it. Nothing limits its length either. Quoted already knows how to cut a long value: up to 60 characters it keeps the value whole, and beyond that it keeps the first 60 and adds "...". I want that same cut for the file name, but without the surrounding quotes, because the sentence reads naturally without them.

So I split the work. A new Shown does the cutting on any kbx.ini text, and Quoted becomes Shown wrapped in quotes. Its output stays exactly as before for both short and long values, so existing callers are unaffected. The file message then calls Shown(*name). I still need to check whether ShownFolder has other callers. A test should use a name file longer than 60 characters and check that the message holds its first 60 characters followed by "...". It should check that a 60-character name appears whole, and that Quoted still gives the same quoted output at that boundary.